Fonts built on the Windows-1255 base show only bare letters. The app never asks whether they draw vowel points, so it treats them as unable to show marks. Users of these fonts should see points when the face really draws them, placed where such a face keeps them.

Today the TextDevice hook DrawsCharacters takes only a face name and the characters. The GDI side checks glyphs with FaceDrawsCharacters, which always builds the font in kUnicodeBase. MarksTheFontDraws therefore returns kShowLetters for any FontAsciiBase other than Unicode or 0, because it has no way to ask a Windows-1255 face about its own code positions. I'm adding a letterBase parameter to the virtual method, between the face name and the characters. The default body still returns true. Every override has to take the parameter: the GDI device passes it on to FaceDrawsCharacters, and the fake device gets an override of its own.

I could have added a separate virtual for the 1255 base instead. Threading the base through one method is simpler, because the Unicode callers just pass their own base. A test should pin down two things. A 1255 face whose installed characters include the mapped points gets points with extraordinary dots omitted. A face that lacks any of them falls back to letters only.